The document test fixture always builds its Twavefile with default services and no clipboard. That leaves tests with no way to exercise copy, cut or paste behaviour. Tests should be able to hand the fixture a clipboard service when they need one, and existing tests should keep working unchanged.

Today TDocFixture's constructor takes no arguments. It creates the log sink and builds the document straight from ServicesWith(Sink), so every fixture's document gets whatever clipboard ServicesWith leaves in place, probably none. A test that wants to check clipboard operations on the document cannot inject a fake. I'll give the constructor an optional std::shared_ptr<TWaveClipboard> that defaults to nullptr. It will be explicit, so a clipboard pointer never converts to a fixture by accident. Inside, I build the TDocumentServices from ServicesWith(Sink), set its Clipboard field, and move the services into the Twavefile.

I'm keeping the change in the fixture rather than adding a clipboard parameter to ServicesWith, because ServicesWith probably has other callers. The null default means existing fixtures behave as before. One thing to confirm is that the document handles a null Clipboard, as the header comment promises. A test should construct a fixture with a fake clipboard and see copy and paste reach it. Another should confirm that a default fixture still works without one.